On X11, quitting the program sometimes ends with an X error instead of a clean exit. The idle wait between frames is what causes it. While the program is waiting for input, the wake-up signal can reach the X server over a different connection after the window has already been destroyed, and the server then raises an error as the program shuts down. Idle waiting should still wake promptly when input arrives and take in that input right away. Quitting must never produce an X error. On platforms other than X11, behaviour should stay sensible.

Today `sleepUntilInput` calls `SDL_WaitEventTimeout(nullptr, ms)`. When that reports an event, it calls `pumpEvents()` so the event that ended the wait is handled in this pass. Without that call, `SDL_PollEvent` would stop at the end of the round it pumped, and the event would only show up after the next sleep. The problem is SDL's wake-up mechanism for that wait. Its message travels over a second X connection, so it can reach the server after the window is gone, and the resulting X error kills the process while it quits.

The fix I want is to wait on the window's own X display connection file descriptor with `poll`, with no SDL wait call involved. If the fd becomes readable, I call `pumpEvents()` exactly as before. That keeps the "take in what arrived at once" property, and no extra connection is ever involved. A helper in a separate header, `displayConnectionFd(window_)`, probably pulls the fd out of SDL's window manager info. It returns -1 when the window is not on X11. I could instead keep `SDL_WaitEventTimeout` and try to avoid calling it near shutdown, but that only narrows the window for the race without removing it.

For edge cases, the fd belongs to the window, so I fetch it in `openScreen` once the renderer exists and reset it to -1 in `closeWindow`. A wait that happens after the window closes then never polls a stale descriptor. When the fd is -1, whether on Wayland, another OS, or with no window, I fall back to `sleepMs(ms)` for the full duration. That gives up early wake-up there, which is acceptable for an idle loop. A negative `ms` is clamped to 0 for `poll`, matching the old clamp. `poll` returning -1 (EINTR) or 0 simply skips pumping. The method body moves out of the class body because it now needs `<poll.h>` and more than one line. The new header file has to be added to the build.

To test this, I would open and close the window on X11 repeatedly while idle and confirm the process exits cleanly. I would also check that a keypress during a long sleep wakes the loop and is handled in that same pass. On a non-X11 backend, the wait should last the requested time. After `closeWindow`, `sleepUntilInput` should not touch any descriptor.